Further checks cannot compare a file against known-good files from the same camera make and model. They have no access to the exemplar library during a run. Such checks need those reference files to tell whether a file's header matches what that camera really writes.

FurtherContext is the bundle every further check receives. Today it carries the check context, the optional digestsAhead pointer and the optional FurtherPictures sink. Nothing in it reaches the exemplar library, so a check that wants to compare header signatures against exemplars of the same make and model has no way to get them. The natural fix is to follow the existing pattern: add a nullable const ExemplarSet* member that defaults to nullptr, and include HeaderSignature.h, where ExemplarSet probably lives. Exemplars are optional per run, like pictures and digestsAhead, so a pointer fits better than a reference or an owned copy.

The null case is the edge to respect. A run without exemplars, or a make and model with none, must leave the pointer null. Every check that reads it has to treat null as having nothing to compare against, and must not treat it as a failure. The code that builds FurtherContext still needs a look, so it can fill the field from the library filtered to the file's make and model. A test should pin down that a check behaves sensibly with a null set and with a populated one.